When the monitor shows the keys instead of the message list, incoming messages that the list would show seem to queue up for it without limit. During a long, dense stream from a device, memory then grows steadily even though the keys only ever need the latest state. The monitor should keep no more waiting for the hidden list than the list's own history. When the list is shown again, it should hold the newest messages up to that history, in order. The flood test should exercise this through the real device path, not around it.

The flood test in aFloodKeepsMemoryBounded calls keys->take directly for every message. That checks that the keys view stays bounded, but it skips everything between the device link and the view. In particular it skips whatever the monitor does with messages meant for the hidden list. If that path buffers lines while the list is hidden, the heap check after the second flood can never see it. So the first fix is in the test: send every message through window->sysexManager() by emitting signalControllerMessage, the same way real traffic arrives.

Sending through the link raises a new issue. The arrived spy records every emitted message, so a million of them would inflate the heap between the two measurements and hide the result I care about. I reset it before flooding. Its earlier uses in this test class are probably finished by this point, but I should confirm nothing later in this test reads it.

The old controller table is also too weak to prove "the newest of each shows". Each controller always carried number % 100, so every round sent the same values. The test only checked controller 127 against 27, which would pass even if stale values were kept. I drop the table. Every other message, the flood now builds a controller message with the value i / 2 / midiNumbers % midiNumbers, which rises once per full round, and keeps the last value per number in a std::array (hence the new header). After the flood I wait until controller 0 matches its last value. Then I compare every controller that a default KeyMapping leaves unmapped. Mapped numbers probably feed meters or keys rather than the controller readout, so I skip them using isMapped. The meter checks for pitch bend, channel pressure and bend-pad pressure stay as they are.

The implementation side needs its own look. The monitor probably collects formatted lines for the list even while the keys are showing. It should cap that backlog at the list's history, defaultHistoryLines, dropping the oldest so that only the newest survive. Then showing the list again and refreshing should render the kept lines without replaying everything that came in.

The test has to pin that down too. After clicking showList and calling refresh, the plain text should split into exactly defaultHistoryLines lines. The tail should be the final two messages of the flood. The flood interleaves a controller message and one of the eight kinds. With the second flood's count, the final pair lands on controller 31 with its last value, then the B0 6E 46 kind, shown as CC 110 with value 70 on channel 1. I build the expected CC 31 line from lastValues[31] so it follows the rising values. That makes it a real check that the list holds the newest lines and not the first ones.

Some edge cases remain. processEvents runs every thousand messages and once at the end, so queued frames and list updates get a chance to run. The first flood of 100000 fills the list's history before the baseline is taken, so a bounded backlog should add nothing between the two heap readings. The comments change to say the monitor, not just the view, stays bounded, and that the history has filled.